The per-model corrections for the Kenwood TS-2000 and TS-590SG now get in the way. On the TS-2000, AGC is cut down to OFF and a read-only ON, and filter widths are hidden. On the TS-590SG, AGC and the attenuator are removed entirely. These radios should be offered what their Hamlib tables report, like any model without a known fault.

Today `correctForModel` has two Kenwood cases. For `RIG_MODEL_TS2000` it replaces `t.caps.agc` with OFF plus an unavailable ON and calls `noFilterChoice()`, so mode changes ask for no width. For `RIG_MODEL_TS590SG` it clears `t.caps.agc` and `t.caps.att` and masks `RIG_LEVEL_AGC` and `RIG_LEVEL_ATT` out of both `getLevels` and `setLevels`. Both cases rest on Hamlib backend faults: GT written at 84 times the level on the TS-2000, and the three-digit GT and the RA0100 read on the TS-590SG under Hamlib 4.5. I am dropping both cases so the two models fall through to `default`. I am not adding narrower patches. Before I do, I still need to confirm that the Hamlib we build against no longer has these faults. If it does, restoring the AGC and ATT reads on the TS-590SG could bring back the protocol errors that end the link.

In the mapping test, the TS-2000 step goes away together with its three expectations. Those covered the emptied filters, a `normalWidth` of 0 and the "0 OFF" / "1 ON (read)" AGC list. The `RIG_MODEL_ICR75` step stays and now runs on the tables as the test built them, not on tables the TS-2000 case had already rewritten. Its expected AGC list should still hold, because that case sets AGC itself, but I should rerun the test to be sure. A test could also pin down that both Kenwood models now leave the tables unchanged.